The UI test fixtures all live in one shared namespace, torvane::app::testing, whatever feature they exercise. The history dialog fixture, HistoryDialogTest, is one of them. Tests should live in the same namespace as the feature they cover, here torvane::app::features::history. That keeps ownership clear, avoids name clashes between fixtures from different features, and matches how production code is grouped. The fixture's behaviour and its public helpers must not change. Only where it lives and how it names its dependencies should change.

Today HistoryDialogTest, along with the free helper `instance`, sits in torvane::app::testing. It derives from ScreenTest unqualified and names ConnectionHistoryEntry and state::Subscription as if it were inside the shared testing scope. Sibling fixtures for settings, projects, sftp and workspace are moving into their per-feature namespaces under torvane::app::features. The history fixture should follow the same pattern so every feature's tests read alike.

Moving the header into torvane::app::features::history means the base class is no longer found by bare name, so it becomes testing::ScreenTest. The entry type needs the state:: prefix on the entry() return type, the remember() parameter and the history() return type. The Subscription member is the subtle case. Inside torvane::app::features::history, `state::` resolves to the app-level state namespace, which probably holds the history and project providers. It does not resolve to the platform one, so the member has to be spelled torvane::state::Subscription explicitly. I'd rather qualify names than add using-declarations, because this header is shared by test files and should not leak aliases into them.

The matching source file must move to the same namespace and qualify connectionHistoryProvider, multiProjectProvider and MultiProjectState with state::. Test files that used these fixtures probably need their namespace updated too, and that still needs a check. GcpInstance stays unqualified and probably still resolves through an enclosing namespace. If the build compiles and the existing history dialog tests pass unchanged, that is enough to confirm the move kept behaviour the same.